In the reading-consumption chart, the "Året före" line (the year before) is hard to read where it coincides with the "Senaste 24 mån." line. With a steady seasonal consumption the two curves lie on top of each other. The thin dashed grey line drawn over the thin blue one then mostly hides it, or the two blur into one broken line. Both series should stay visible and easy to tell apart even where they run together, by more than colour alone. The legend should list the series in an order that matches how they are drawn.

Right now `rebuild` creates the recent series with a 2-pixel solid pen in `kRecentColor`. It creates the earlier series with a 2-pixel dashed pen in `kEarlierColor`, which is a mid grey (128,128,128). It adds recent first and earlier second, so earlier is painted on top and comes second in the legend. The comment says this was meant to show where both curves coincide. In practice two lines of equal width on the same path just interleave. The dash gaps let blue through in fragments, and nothing marks the overlap as a distinct visual state. Colour is the only real distinguishing cue, and at 2 pixels it is a weak one.

I want the curves to differ in width and lightness as well as hue. The earlier year becomes a wide, pale band: a 6-pixel solid pen with round caps and joins, and a lighter grey. I change `kEarlierColor` in the header to (176,176,176). The recent months stay a narrow 2-pixel blue line drawn on top of that band. Where they coincide, the blue line runs down the middle of a grey halo, and both remain visible. Where they diverge, the band is still clearly a different kind of line. Round caps and joins keep the thick band from showing spiky corners at the monthly points.

I drop the alternative of keeping the dash and only swapping the draw order. That still gives two equal-width lines, and blue would simply hide the grey wherever they match. I also drop pushing a stronger colour contrast, because that helps less for readers who don't separate hues well. Draw order in Qt Charts follows the order of `addSeries`, and the legend follows the same order. So I create and add earlier before recent, and move the explanatory comment next to the pens. The legend then reads "Året före", "Senaste 24 mån.", "Denna avläsning". The reading scatter is still added last, so it stays on top.

The two remaining changes are reformatting only. I join `MonthLabel` onto one line and split the `LabelledMonths` loop body onto its own line, with no change in behaviour. A test should pin down the series order in the chart (earlier, recent, reading) and the pens: earlier 6 wide, solid, with round cap and join in the new colour; recent 2 wide in `kRecentColor`.